Cursor loading is too forgiving of damaged files. When a Windows .cur/.ico file or an Xcursor file is truncated, or its preferred image will not decode, the parser quietly falls back to some other image in the file. The result is a cursor of the wrong size or the wrong animation frame, and nothing signals that the file is broken. A file with any image that reaches past the end of the data should be rejected outright. Only the image nearest 32×32 should ever be used, and if it fails to decode, loading should fail rather than substitute another image.

Today ParseWindowsCursor reads each directory entry and skips any whose offset and length do not fit the data. It stable-sorts the survivors by SideDistance from 32×32, preferring more bytes on ties, then walks the list and returns the first entry that decodes as PNG or bitmap. ParseXcursor works the same way. It collects every image-type TOC entry with its distance from nominal size 32, stable-sorts them, and tries DecodeXcursorImage on each in turn. Both designs are built to salvage something, and that is the problem. A file cut short loses its later entries, which are usually the larger ones, and we still return a smaller image as if nothing were wrong. When the best image is corrupt, we also hand back a lesser one, so the caller has no way to tell the file is bad.

I want a stricter rule: the file is either whole or rejected. In the Windows parser, an entry that fails Fits returns std::nullopt instead of being dropped. Once every entry is known to fit, there is nothing to iterate over. I only need the single best entry, so std::min_element with the same comparator replaces the sort and the loop. I decode that one entry, copy its hotspot onto the image if decoding worked, and return the result either way. A failed decode now yields nullopt, which is the intent. Keeping the sort and just breaking after the first attempt would also work, but it would leave code that suggests fallback is still expected.

For Xcursor, the TOC position alone is not enough, because truncation usually cuts off pixel data. For each image entry I first check that XCURSOR_IMAGE_HEADER_BYTES fit at the position. Then I read width and height from offsets 16 and 20 and check that width × height × 4 bytes fit after the header. The short-circuit order matters: the header must be proven present before I read those two words. I compute the product in 64 bits. Whether extreme width and height values are bounded before this point needs a look in DecodeXcursorImage and the image header checks. Any failure returns nullopt for the whole file. While scanning, I keep the best distance/position pair and replace it only on a strictly smaller distance. That keeps the first image in file order among equal nominal sizes, which the old stable sort also gave, so the first frame of an animation still wins. The nominal size is still clamped to 1 << 16 before the distance is taken.

Tie-breaking in the Windows path also stays the same. min_element returns the first minimum, so two entries with equal distance and equal bytes resolve to the earlier one, just as the stable sort did. One thing I need to confirm is that an empty directory is rejected before this point. Dereferencing min_element on an empty vector would be undefined. If the count check above does not already guarantee at least one entry, I have to add that guard.

Outside this function, any caller or test that relied on a partly broken file still producing a cursor will now see nullopt. Probably those callers already handle nullopt by falling back to a default cursor, but that needs checking. Any existing test fixtures that are deliberately truncated need their expectations updated.

Tests should pin down the following. A Windows file with one valid entry and one entry pointing past the end returns nullopt. A Windows file whose nearest-to-32 entry fits but has garbage data returns nullopt rather than the next-best image. Equal-distance entries pick the one with more bytes. An Xcursor file whose last frame's pixels are cut short returns nullopt. An Xcursor file with several images at the nearest size returns the first one, with its hotspot intact.